When some assertions in the BLDC page tests fail, the output is hard to read: values compared as QString, or as pairs holding a QString, are probably printed by the test framework as opaque bytes, not as the text that differed. The percent-edit check in the keyboard test also computes its expected text differently from how the duty is naturally expressed. A few comments are also wordier than they need to be. Failures should show plain readable strings, the expected percentage should be computed in its simplest form, and the comments should be tightened, with no change to what the tests check.

Two assertions in these tests compare Qt strings directly. In the polling test, after the export fails, one check builds a std::pair of the message box caption (a QString) and the control value, and compares it with a pair of QString("File open error") and 0u. In the keyboard test, the edit's text() is compared with QString::asprintf("%.2f", v * 100.0 / 240). Both pass today when the values agree. The trouble comes when they disagree. The test framework probably has no printer for QString, so the message falls back to a raw byte dump, and the mismatch has to be worked out by hand.

The fix I have in mind is to convert to std::string at the point of comparison. The caption check becomes a std::tuple of caption.toStdString() and the value, compared against a tuple of "File open error" and 0u. The expected side then holds a const char*. Comparing std::string with const char* inside the tuple works through operator==, and both element types print readably. For the edit check I call toStdString() on both sides. One option would be to register a global PrintTo for QString, but that reaches beyond this file, and its effect on other tests still needs a look. Converting locally keeps the change contained.

For the expected percentage I write v / 2.4 in place of v * 100.0 / 240. The two are equal in exact arithmetic, and "divide by 2.4" reads directly as "240 steps is 100 %". The catch is that 2.4 is not exactly representable in binary, so the floating result can differ in the last bits. At a %.2f rounding boundary, that could flip the last printed digit. The page's own formula is probably the deciding factor: the expected text should be computed the same way the control computes it, and that still needs checking against the page source before I settle on v / 2.4. The nearby 50 % case, which should move the slider to 120, still fits the 240-step scale.

The comment edits do not change behaviour. The AwaitPwmIn comment drops the "[4]" index note. The page-replacement comment, the poll-wait comment (which still notes that the counter wraps at 100), and the "one count read each" comment all get shorter. The removed phrase "on this chip" was redundant, since the test already opens page 0x301 near its start.

None of this changes what the tests check. Each assertion should still pass for the same inputs, and the only visible difference should come on failure, where caption, value and edit text print as readable strings. I will run the two affected tests and confirm they stay green. I will also check that the PageDown step still lands on a value whose formatted percentage matches the edit exactly.